The water tool set has no way to open the domestic hot water calculator (tool code "DHWCT") or the gutter sizing tool ("Gutter") from the main window, even though those tools exist. Opening either code should bring up its window, like the other water tools.

RegisterToolWindows currently wires each tool code to a factory through mainWindow.registerTool. The pump head, pipe size and pump/tank windows are registered there, and DWPRHT hands PumpTankWindow a lambda that opens SWPSC through openTool and casts the result to PipeSizeWindow. Nothing is registered for DHWCT or Gutter, so asking MainWindow for either code probably finds no factory. The fix is to add two registrations: one constructing a HotWaterWindow, one a GutterWindow, each with its header included under gui/water.

Neither window needs another tool, so plain capture-less lambdas are enough. I don't copy the DWPRHT callback pattern. The codes must match exactly what the menus or callers pass, case included ("Gutter" is mixed case, unlike the others). The build files probably need the new sources. A test should check that openTool for each code returns a window of the right type.